In CommandLink::Exchange, the wait for the first reply character and the wait for termination each carry their own copy of the same idle handling: port failure, time limit, yield and STOP check. These copies can drift apart. I want one shared version, so both waits behave identically and future fixes land in one place.

Exchange has two waits that look almost the same. The first waits for a byte under cls.T1. The second waits for the terminator under cls.T2. On each idle pass, both do the following. If port.Failed(), they return Disconnected. Once Timer_Elapsed since ref exceeds the limit, they return Left if Quiet, or else set a.reply to a marker (kNoMessage or kNoTermination) and return TimedOut. Otherwise they Yield for limit minus elapsed plus 0.001, then return Left if StopCheck(cmd) fires. Only the limit and the marker differ between the two.

I'm pulling this into a private member that takes cmd, ref, limit, marker, Quiet and the Attempt. It returns an optional Outcome, and an empty result means keep waiting. That lets each caller stay a single line, which a bool-plus-out-parameter would not. Since it is a member, it has to reach the port and clock through ctx_, and I'll need to check that ctx_.port and ctx_.clock are the same objects the local port and clock refer to. The header needs <optional>. Tests should pin down each exit for both waits: disconnect, Quiet versus loud timeout with the right marker, and STOP.